The command-line tool writes audit log lines, but nothing keeps a copy of the log's head anywhere else, such as a second drive or a share. Users want a `--head-copy DIR` option that keeps that copy after every line a run writes. A folder that cannot hold the copy should stop the command with a clear reason before anything is logged.

Today the CLI context builds an AuditLog in two places: in Connect and, for commands with no unit, lazily in audit(). AuditError only passes on the log's LastError. I store the requested folder as an absolute path, m_headCopy, taken while the global options are parsed, and hand it to the AuditLog's HeadCopyFolder in both places. I keep the folder in the context and not in a setting, because an empty value has to leave the decision to the setting. AuditError then also reports a head-copy failure when one was asked for, but only after any write error, since that one matters more.

A folder that is missing, is a file, or cannot be written must be caught up front. HeadCopyProblem gives that reason, and Dispatch checks it before it connects, so nothing loggable happens without the copy. The tests cover: the copy is kept and equals audit.log.head; the option works after the command too; each bad folder gives exit 1 with the reason, and the missing folder also under --json. The read-only case is skipped where the user can still write into it.